The document record's operations (insert a header, save, delete, take, restore or drop a snapshot, duplicate lines, check whether an ID is taken) report only success or failure. When one fails, the editor can say that something went wrong but not what. A save on a document that another session deleted looks the same as a failed write. The lower database layer now keeps the reason for a failure, and these operations should pass that reason up to their callers. A save on a missing document should get its own plain message, and the all-or-nothing transaction behaviour must stay as it is.

Today every method in this record that touches the database returns a bool or an optional, and several of them are one long chain of && in which each step returns true or false. When the chain fails, the caller cannot tell which step broke or why. In save, a missing header row and a failed SQL write both come back as plain false. The helpers these methods rely on, such as executeStatement, readRecordSet, OpenDocuments::noteOpened and noteClosed, and the transaction's begin and commit, are moving to results that carry an error text. If this record keeps its bool signatures, it throws that text away at the exact place where it would be useful.

So every public method here, and the private run, deleteRows, copyRows and writeHeader, should return DbResult<void>. insertHeader should return DbResult<QString> and idTaken DbResult<bool>. Most bodies are fixed sequences inside a transaction. I want to keep them looking like sequences, so I'll pass lambdas to an inOrder helper that runs them in order and returns the first failure. The OpenDocuments change uses a table of SQL strings in a loop, but that only works there because every step is the same kind of statement. Here the steps mix reads, conditional writes, journal updates and the commit, so lambdas fit better. Writing "if (!r) return r;" after every call would bury the order of the steps in boilerplate.

Optional steps are the edge cases. The salesperson and customer copies run only when their keys are non-empty. The kind's own Step runs only when it is set. The snapshot is deleted only when the document was saved before. Each of these has to return an empty success when skipped, not stop the chain. In save, the existence check has to tell two cases apart: a read error keeps the database's own error, while an empty result gets its own message that the kind's name, in lower case, is no longer in the database. In insertHeader, the new key comes from a lambda that writes into a local QString. noteOpened then takes that key as a number, and the key is returned only after commit. I'm dropping the old empty-row check on last_insert_rowid, since that query probably always returns a single row. If a later step fails, the transaction is never committed and is probably rolled back when it is destroyed, so "nothing written" should still hold. That needs a look at DbTransaction.

Other code has to follow. Step becomes a function returning DbResult<void>, so every kind that passes its own step to save or remove has to return a result too. Callers that test these methods as bools, or unwrap idTaken's optional, need to read the error and probably show it. CopySalesPersonToDocument, CopyCustomerToDocument and DuplicateRecordsWithNewKey have to return compatible results for the lambdas to compile. I still need to check each of them. The header comments that talk about "false" or "none on failure" should now talk about a failure.

The header has to include the result type, and the comment at the top of the class should say that a failure means nothing was written.

Tests should cover these cases. A save on a key whose header row is gone fails with the not-in-database message and leaves the buffer table and the open-document journal alone. A Step that fails rolls back the header write that ran before it. A failed write in the middle of remove or restoreSnapshot stops the later steps and rolls back. insertHeader returns the new key and records the document as open in the journal. idTaken passes on a read error and does not report false.